Under a German locale, the status row still shows the bid run's messages in English. These are the messages for preparing a bid, logging in, bidding, a snipe armed again because the auction ends later, a cancelled bid, and a bid cancelled because its group was won. The menus are already translated and the dialogs and side windows are being translated too, so these untranslated status texts stand out. They should appear in German when the catalogue has them. The code and state reports that compare or read status texts must still see the English originals.

The bid run sets its status through a few class constants and some inline literals: kPreparingBid, kLogin and kBidding, the NotYetDue outcome in judgeItemPage, and the outcomes in cancel and standDownForGroup. All of them are plain QStringLiteral values. Since they never pass through any translation marker, lupdate cannot collect them and the catalogue cannot hold German versions of them.

I don't want to call tr() here. These strings travel as data in PlacementOutcome and in the constants, and other code probably compares them against the English text. The main window is getting a translation step at display time: it looks up text under the "StatusRow" context, with a prefix rule for counts and reasons. Because of that, the bid run only needs to mark its literals with QT_TRANSLATE_NOOP("StatusRow", …) inside QStringLiteral. The stored values stay English and the window translates them when it shows them. SignInRenewal's kLoginRequired gets the same marking. Its blank kSignedInAgain has nothing to translate. The leading and trailing spaces have to stay exactly as they are, because the display-time lookup keys on the whole string, and any spacing difference would make the lookup fall back to English.

There are some edge cases. The failure text from kGroupWonNote goes into rowNote, not the status row, so I leave it untouched. The German catalogue needs entries under "StatusRow" for each of these strings, and that still needs checking. A test should set a German locale, feed one of these statuses to the window and check the German label. It should also confirm that the window's getter still returns the English text, and that under the C locale the label shows the English unchanged.